Formatting in the shape checker drifts from the rest of the codebase. Short switch cases are split across lines, and the access specifiers in Checker are indented by one space. The file should match the project's clang-format style so reformatting produces no spurious diffs and reviews stay focused on real changes.

Right now IsNamedBlock's switch puts each case label and its return on separate lines. The kBlank case in Checker's tokenizer loop does the same with its break. The public and private labels of Checker are indented by a single space. The sibling parser in another file and the tests are being brought to the same style. That style allows short case labels and short functions on one line, a longer column limit, and access modifiers flush with the class keyword. This file should follow so the whole tree is stable under the formatter.

This is purely whitespace. IsNamedBlock keeps its first-character prefilter and length switch comparing against "matrix", "anim_node" and "prim_state". The kBlank case still just breaks, and Run and the parsing logic are untouched. I won't hand-restyle anything beyond what the formatter produces, to avoid churn. No new test is needed. The existing checker and bad-case tests should pass unchanged, which confirms behaviour didn't move.